Page surfaces can only draw plain text runs, one code point per glyph, from the selected font. Text that has been shaped into glyph clusters, as complex scripts and ligatures need, cannot be drawn. It should render on the raster and PDF surfaces with the same styling: colour, shadow, underline and strike-out.

The page surface interface offers DrawTextRun, which takes a u32string_view and a TTextRunStyle and draws in the selected font. The raster canvas renders it glyph by glyph through GlyphFor, keyed by code point. Shaped output is a cluster of glyph indices drawn from a specific face. It cannot go through a code-point path, so the interface needs a second pure virtual that takes the cluster itself. The cluster type lives in model/records.h, so the header has to include it. I define the call by analogy with DrawTextRun: the pen starts at x, the cell's top is at y, and the size comes from the selected font while the face comes from the cluster.

Every implementer now has to override it. The raster canvas needs a cache keyed by glyph index. The PDF surface can draw shadow and colour the same way DrawTextRun does, then reuse its underline and strike-out logic pulled out into a helper. The test recording surface also needs an override. A test should pin that it records the cluster's glyph count against its text length.